The rule for choosing the desktop's decimal separator (a comma where the desktop uses one, a point otherwise, including for signs like the Arabic «٫») lives only in the worksheet window. The accuracy map has to reach into that window to use it. The rule should live in one shared place that any part of the interface can use.

Today TForm2::decimalSeparator asks QLocale::system() for its decimal point. It returns "," when that point is a comma and "." otherwise, so a desktop using another sign such as the Arabic «٫» still gets a point that sheet files can hold. AccuracyMap::paintLegend wants the same sign for its legend number. To get it, it includes the worksheet's header and calls TForm2::decimalSeparator, which ties a drawing class to a dialog class just for one small helper.

I am moving the rule into a common helper, pothenot::desktopSeparator, in a header under ui/common. TForm2::decimalSeparator stays as a thin forwarder, so Calculate and any other callers of it keep working unchanged. This file then no longer needs QLocale. Its header comment should point to the shared helper and still say the result is only "," or "." and never another sign. AccuracyMap calls the helper directly and drops its include of the worksheet header. A test should check that a comma locale yields "," and that point and Arabic locales yield ".".